Recording a batch of routed items, and undoing one, gets each item's identity in full, one item at a time. This is slow when a batch holds many items in the same folders, especially under Wine. Recording and undo should stay just as strict about telling the moved item from a look-alike in its place.

Today RecordOf calls IdentityText on every placed target. IdentityText asks IdentityOf for the volume and file id, then formats them as text. UndoItem compares that text against what it sees at step.from. Nothing is shared between the items of one batch. I want a per-batch cache, ItemIdentities, declared in ItemIdentity.h. BatchRecording owns it as identities_ and passes it to RecordOf. Where an item was fingerprinted and is not a folder, the cache may record the shorter form: the folder's volume plus the file's 64-bit index. Folders, and items that could not be fingerprinted, keep the full identity. I keep the parameter optional so that single callers still get the full text. I also keep IdentityText itself rather than deleting it. Its declaration probably moves into ItemIdentity.h.

UndoItem gains the same optional pointer. It needs a Matches that accepts either form, because old history holds full identities. I also mean to skip the target-name look-up for same-volume renames of files, since the rename refuses a taken name anyway, and a missing-name look-up costs a folder scan under Wine. Tests should record with and without the cache. In both cases they must check that an imposter with the same size and time is still left where it is.